When a large measured spectrum file is selected in the spectrum viewer, the window freezes while the file is read on the window's thread. For big files the GUI stops responding for a noticeable time. Large spectra should be read without blocking the window. The current plot should stay on screen until the counts arrive, and the new spectrum should be drawn only if its sample and method are still the ones shown. Counts read this way should still be cached, and a file rewritten in the meantime should not be served stale.

Right now drawSpectrumLocked calls MeasuredSpectrumCache::counts, which stamps the file, looks the key up and, on a miss, reads through the given reader and stores the result, all in one call on the caller's thread. That single entry point can't serve a background read. The read has to happen elsewhere, but the lookup and the store have to stay on the window side, where the cache lives. So I split counts into a const cached(path, parserId, stamp) that returns an optional, and a store(path, parserId, counts, stamp) that replaces an existing entry or evicts one at capacity before inserting. counts itself becomes a thin wrapper over the two and keeps its behaviour.

The stamp must be taken before the read, and the result stored under that early stamp. Then a file rewritten during the background read fails the next lookup instead of looking fresh. The viewer also needs to decide which files go aside, so FileStamp gets isLarge(), true only above kLargeFileBytes and false for a missing file. The GUI uses it to start an off-thread read, deduplicated by cache key. On completion it stores the counts and redraws if the same sample and method are still selected. A failed read leaves the plot untouched.

The tests should pin down several things. Counts stored under a stamp are served for that stamp, and only for the same parser id. After the file grows they are no longer served, and a missing file is never a hit. The size bound is strict: a file of exactly kLargeFileBytes is not large, one byte more is, and a missing file is not.